The mixer benchmark needs to keep up with the mixer. The mixer can now run the tracks' effect channels either on the mix helper threads or on the effects' own threads, and the benchmark cannot compare the two. Its 99th percentile is also misleading: at large blocks a run has so few blocks that the figure is just the worst block. Nothing checks that the threaded variants produce the same audio as a plain single-thread run. Wanted: both placements measured, a real percentile, the processors made ready before each play as the program does, and every variant's output verified.

Today BM_Mix takes five arguments: block frames, tempo, effects, helper count and whether effect workers run inline. It runs kAudioSecondsPerRun worth of blocks. It times each block, reports the first block of a play on its own as start_ms, and takes p99 from the sorted times at index ceil(n·0.99)−1, capped at the last index. At 32768 frames, 60 seconds is only about 80 blocks, so that index is the last one and p99_ms simply repeats max_ms. The only output checks are sanity checks: no −32768 samples, enough loud samples, and for a plain mix at tempo 100 one block compared against the sum of the sources. A threaded variant that mixes wrongly but loudly would pass.

The mixer now has a placement choice, SetEffectWorkersOnMixThreads. When it is on, helpers rendering a track run that track's effect channels themselves instead of waking the channel threads. The benchmark has to expose this as a sixth argument, on_mix. Default variants use 1, the program's choice. The heavy case also gets a 0 variant next to the existing one-thread and all-inline variants, so the old placement can be compared directly. The "inline" argument now means every effect is inline, the master chain included. I set ZelmoSetInlineWorkers only while the project is built, because workers created while inline stay inline, and then reset it to false.

For correctness I want each block of each variant compared against the same block from a slow, obvious run: no helpers, everything inline. I store a 64-bit FNV-style hash per block rather than the samples themselves. References are cached in a static map keyed by block, tempo and effects, and a cache entry is rebuilt if it holds fewer blocks than the run needs, using state.max_iterations. The reference build saves and restores the global inline flag. Hashing happens after the timed region, and any mismatch skips the benchmark with its own error, separate from the existing sanity error. Both runs must land on the same positions, so the wrap-and-rewind step moves into a shared CProject method that both loops call. Rewind and construction call PreparePlayback, because the program prepares processors before playing. start_ms then measures a prepared first block, not processor creation.

For the percentile I switch to interpolation between the two order statistics around q·(n−1), falling back to the last element at the top. I also guarantee at least 200 timed blocks with a kLeastBlocks floor, so the 99th percentile sits below the worst. First blocks of each play are excluded from the percentile, so the iteration count adds the number of plays. I estimate that as blocks·block/(kSourceFrames−block)+1, slightly generous, so the percentile always gets at least the intended count. A blocks counter reports how many samples the percentile actually came from.

One edge case is the reference run itself. It must wrap at exactly the same points, which sharing Next guarantees, and its chains must be reset on rewind as in the timed run. Another is that the reference map persists across variants. That is fine, since only block, tempo and effects change the audio. Helper count, inline mode and placement must not, which is exactly what the check asserts. Float tempo as a map key is exact here because only whole values appear.

The header comment needs updating to describe the interpolated percentile, the preparation before each play and the reference check. The argument comment in main also needs the new sixth argument. A unit test elsewhere should pin down that rendering with five helpers, with channels on the helpers and on their own threads, matches the one-thread render bit for bit, with several effect kinds on tracks and master. The benchmark's hash check adds the same guarantee at the larger scale.